When a job running with the Skip conflict policy stops partway and is run again, it does not write the photos that are missing. Several photos whose outputs share a base name can all end up skipped, so a numbered output such as "IMG_new (3).jpg" is never written. Under Skip, every photo should get the name that a run into an empty folder would give it, and only photos whose output already exists should be skipped. That lets a stopped job be finished by re-running it, and lets runs that each handle a share of one list agree on the names.

Today, in PlanOutputs, a photo that Skip skips because its target exists never records its name in takenBy. A later photo with the same base name therefore sees the plain name as free of this run, finds that the file exists, and is skipped as well. All photos of that name collapse onto the one existing file. In addition, isFree treats every existing file as unavailable unless the policy is Overwrite. Under Skip, numbered() then walks past outputs from an earlier run and picks numbers that depend on what is on disk. A re-run therefore does not reproduce the first run's names.

I am fixing both causes rather than adding some reconciliation step. First, a photo skipped for an existing file inserts its target into takenBy, so the next photo is numbered just as it would be over an empty folder. Second, isFree only excludes existing files under Rename. Under Skip, an existing file at a number is taken to be this photo's earlier output. So when a name taken by this run is numbered and that numbered path exists, the photo is skipped with an "exists" note and still claims the name. If someone else's file sits at a number, it is not written over, and the photos after it keep their empty-folder names. Overwrite behaves as before. Rename keeps counting existing files, because its numbers are meant to avoid them. That also makes Rename unsuitable for shards running at once, which the command line has to refuse. The header comment describing the policies needs the same wording change.

A test should list the outputs of a whole run into an empty folder. For the first none, one, two and all four of those files already existing, it should check that every photo gets the same path, that exactly the written ones are skipped, and that none fails. It should also cover a stray file at "(2)": that photo is skipped and the next one still gets "(3)".